When several logs are opened together from the file manager, each starts its own copy of the program, and each window runs a separate report. Later starts should instead pass their logs to the window already open, so that logs opened together make one report.

Right now StartMainWindow always makes a new TForm1. If logs were named, it queues a single-shot timer that calls RunReport through RunHandler. A file manager starts the program once per log chosen, so every log gets its own window and its own run. I want a later start to find the open window, give it the logs, and exit. The first start keeps its window, listens for logs from later starts, and feeds its own command-line logs down the same path. WindowHandover::HandOverOrReceive decides between the two. When the logs were handed over, I return nullptr, and main has to check for that and exit with 0 before it sets up the termination watch. The receiver gets the form as parent, its LogsArrived signal connects to ReportHandedOver, and then Listen starts.

Running the report right away, as the old timer did, would split a multi-select into several runs. So ReportHandedOver brings the window forward, gathers names on a short timer, and defers while a report or a modal dialog is active. If logs arrive during a run, a non-modal note tells the user they will be reported in the next run. An empty list only raises the window. A test should pin that logs handed over mid-run show that note and make a second run whose totals include them.